The tests for starting the saver without windows make the test process claim to be a running instance before every row, so each row runs under that condition. This couples the suite to platform instance detection, and it rests on one row about a second /s. The tests should launch the program in a clean, independent state.

Right now saverWithoutWindows calls platform::PreviousInstanceRunning() before every row. The only reason is the "second /s" row: once the test process has asked, it counts as a running instance, so launching the binary with "/S 1" is expected to exit 0 and print nothing. But the call happens for every row, including "no X server", so every case runs with a fake sibling instance present. That also makes this file include platform/Processes.h only for that side effect. I am dropping the call, the include, and the "second /s" row, rather than adding a separate test that registers the instance for that one case. A test that stands in for a running instance from inside itself is fragile, and the rest of the table should not depend on it. How instance detection behaves probably needs checking elsewhere, against a real second process.

The comment on Run still says it runs with "the test's store", which is probably out of date. I am rewording it to describe only what Run returns: the exit status and what was written to standard output and error. The remaining rows should still pin down the exit status and the first line of combined output. For example, "no X server" should still exit 1 with "lumidex: cannot open the display", now without any pretended running instance.